Goods master data takes reference prices that are not usable numbers: NaN, infinity typed as text, or values of 10^12 and more. These should be refused when the goods are saved, with a message naming the field and the value. Otherwise one bad figure corrupts later sums and audits.

The goods refusal tests already cover bad unit factors, such as a BigUnitQty of 1e308, and duplicate codes. The reference price fields BRefPrice and SRefPrice are probably only checked for being numeric, if at all. A NaN given as a double, the string "inf", or 2e12 would then pass through to the database. Other parts of the system are getting the same rule: bill lines, the import, and book verification all refuse non-finite figures or figures at or beyond 10^12. So goods saving should word its refusal the same way as the bill line: the field name, the value in quotes, then "is not a finite number below 10^12 in size."

The tests pin down three cases. The first is a real NaN double, which must render as "nan". The second is text that parses as infinity, which must be quoted as typed. The third is a value past the bound, which must print as "2000000000000" and not in exponent form. The validation probably belongs in the shared numeric check that the bill line uses, so the wording stays the same everywhere. The test needs std::numeric_limits, so it must include <limits>.